Every I2C call through the Python binding issues an I2C_SLAVE_FORCE ioctl first, even when the address is the one already set on the descriptor. That doubles the system calls per call. Repeated calls to the same device should skip the redundant address set and stay correct.

Today I2cBus::set_address validates the address against kMaxAddress7, then always issues I2C_SLAVE_FORCE and records addr_. Because every call path sets the address before its transfer, back-to-back calls to one device pay an extra ioctl each time. The slave address belongs to the open file, only this object sets it on its own descriptor, and transfers leave it alone. So if addr_ matches and we know the descriptor actually holds it, the ioctl can be skipped.

Comparing against addr_ alone is not enough. addr_ starts at 0 without the kernel ever being told, and an ioctl failure leaves the real state unknown. So I track a separate addr_held_ flag. It is cleared before the ioctl and set only after success. The cheap check becomes an inline set_address in the header, and the syscall moves to a private set_address_now. The open() comment must stop claiming slave address 0. Tests should pin down a few things. The first call to any address, including 0, issues the ioctl. A repeat call does not. A different address does. After a failed ioctl, the next call retries. Out-of-range addresses are still refused without a syscall.